The residue-matrix test generator for non-unit entries is too narrow. When the modulus has a repeated smallest prime, as with 12, every entry is a multiple of that prime, so the determinant is never a unit. It should draw from each prime factor.

For non-unit entries, the generator takes f as the smallest prime factor of the modulus and g as modulus / f. It uses g as the step only when f and g are coprime. So for moduli such as 12 or 20, where f divides g, it always uses f. Every entry then shares that factor, and the determinant can never be a unit, which contradicts the comment. When g is used, it is the whole cofactor, such as 15 for 30, so those entries take only a few values (0 or 15 there). I want a second step from a different prime. I strip every power of f from the modulus, and g becomes the smallest prime factor of what is left.

For a prime power, nothing is left (rest is 1), and I fall back to g = f. That case is correct, since every non-unit there is a multiple of f. With two distinct steps, each entry is still a non-unit, and the determinant can now be a unit. The coin flip between f and g then needs no extra conditions. A test should check moduli like 12 and 30, where entries are multiples of 2 or 3 and some determinants are units.